The account turnover printout sometimes shows a tiny balance on an account that is really settled. For example, amounts such as 0.10 + 0.20 − 0.30 leave a residue instead of zero, so a settled account shows a debit or credit balance. A balance smaller than one grosz should count as zero on both sides.

When writing the printout rows fails, the error dialog gives only the raw store message. It should give the fuller description that other screens now show.

Today `netted` compares `wn` and `ma` directly. When `wn > ma` it returns the difference on the debit side, and otherwise on the credit side. Both are sums of double amounts, so floating-point residue decides which branch runs. A settled account can then land with a value like 1e-17 on one side. The residue is too small to show, but it still counts as a balance and may change later logic. So before the comparison I round `wn - ma` to two places with the existing `roundMoney`. If that rounds to zero, both sides are zero. I round the difference, not each side, because the sides themselves can be large and correct. Only the difference decides whether any balance exists. A test should feed 0.10+0.20 against 0.30 and expect {0, 0}. Another test should check that a real one-grosz difference stays on the correct side.

Separately, the catch in `appendRows` shows `e.message()` directly. The other modules are moving to `store::describeStoreError(e)` for store errors, so I use it here too and add its include. The caption stays the same.